The main window hard-codes, control by control, what each part of the layout shows and what screen readers are told about it. It looks controls up by names such as "Image9", "Stat" and "Label1", keeps a separate widget class for cells, the bar, the clock and the state picture, and updates each by hand. Windows and the web page each repeat the same knowledge in their own way, so the three drift apart and a layout change means editing all of them. Each front end should instead apply one shared description of each control's accessible role, name and value, and of what changed, without naming particular controls.

Today the Qt MainWindow builds every control of the layout tables, then pulls seven of them back out by object name through a templated named() lookup. It also keeps arrays of CellView and segment QLabel pointers, filled inside make() as each kind is built. present() then walks the Changes flags one by one. It sets cell pressed and marker state, toggles segment visibility through view::shows, shows the cover from g.Image9, sets the Stat and clock captions, and feeds the bar, clock and picture1 accessible text through their own widget classes. It also enables menu entries and starts or stops timers. Every one of these branches restates which control means what.

The root problem is that this mapping lives in the front end, and the Win32 and web front ends carry parallel copies of it. The Win32 accessible() switch picks a role and a name per kind, and the web layout sorts controls into labels, drawn items and panels by kind. The shared view layer should say, for any control, what role and name it has. It should also turn a Changes set into concrete updates that each say which control, what kind of update, and the flag, text or index involved. I plan to add these as view::spoken and view::updates and have each front end just apply them.

I considered keeping the per-kind widget classes and only moving the name lookups into the shared layer. That would still leave four widget types each deciding how to speak, and string lookups that fail quietly when qobject_cast returns null. Instead, widgets_ is keyed by the layout::Control pointer, which is stable because build() iterates spans over the static tables. make() keeps the strip and the two label kinds special. For anything else it asks view::spoken for the role: role None gets a plain QWidget, and any other role gets one generic ControlView. That view holds a callback that re-asks view::spoken, plus an optional press action. Only cells get the press action, which is the assistive-tool path to presenter_.press, while real mouse clicks still arrive through pointer(). make() needs a marker() accessor next to game(), which I still have to confirm exists or add.

In present(), the Shown and Caption updates go straight to setVisible and setText. Entry and Timer updates use u.index into entries_ and timers_. Everything else is handed to the ControlView through tell(), which probably also has to cover what announceFocus on the focused cell did before. There are edge cases here. Entry and Timer updates probably carry no control, so widgets_.value returns null, which is harmless because those branches never touch w. The default branch guards on w. Shown and Caption do not guard, so view::updates must only emit them for controls that were built. The static_cast to QLabel or ControlView is only sound if the shared layer never sends a Caption to a non-label or a tell-style update to a plain widget.

Cleanup follows from this. The qt() string helper, the speech and cell-view includes, and the widget pointer members and forward declarations in the header all go. keyName becomes a static QHash lookup, with Return and Enter both mapping to "Enter" as before and unknown keys still giving an empty view. Win32 and the web layout need the matching rework, which is to route accessible() through view::spoken and to emit controls in reading order with role and label.

Tests should cover a few things. view::updates should produce the right Shown, Caption, Entry and Timer items for each Changes flag. view::spoken should give role None exactly for the controls that previously got no accessible treatment. Pressing a cell's ControlView should reach presenter_.press with that cell's position. keyName should keep its mapping.